The comments above SlideRung and SmoothBand describe the sliding windows and the row rings loosely or misleadingly. They speak of "rung k" sliding, when only one span slides totals, and of rings holding "at least 2R+2 rows" without saying which rows each pass reads. Anyone sizing or changing the rings needs exact row ranges, so the comments should state them precisely.

The comment on SlideRung says "Rung k's window covers rows y-r..y+r". That suggests every rung slides its own totals. The SmoothBand comment, though, says the rungs take their windows from the integrals, so the sliding is really done by one span. The ring comment gives only a count, at least 2R+2 rows, and says the work-row ring and the integral ring share that size. It never says which rows each consumer touches at row y. A count like that is easy to misread when changing ring sizes or the order of passes.

I am rewriting both comments to name ranges instead of counts, with no code change. For SlideRung: at row y the one span's window is y-r..y+r. It gains row y+r and drops y-r-1. At its first row, r, it starts from zeroed totals with rows 0..2r. For SmoothBand: the work-row ring holds y-R-1..y+R because the span slides there. Where the rungs take their windows from the integrals, the work-row ring holds rows y-1..y+R, and the integral ring holds y-R-1..y+R. Both ranges span 2R+2 rows, so the old bound still holds. There is nothing to test. It is still worth checking the ring allocation against these ranges.